The SDL video layer keeps a record of whether the last opened console was offscreen. This is console-level state that does not belong to video subsystem management. It couples the video code to consoles and lets the console code depend on SDL directly. That state should live with the console code instead.

Today the SDL video file does reference counting for the video subsystem through sdlVideoAcquire and sdlVideoRelease. It also holds a global lastConsoleOffscreen, set through sdlVideoNoteConsoleOpened and read through sdlVideoOffscreenMode. The header comment says the flag exists so that errors are not shown in message boxes when nobody is watching. Only the console code sets it. It reaches into sdl_video.h just for that and builds SdlWindow directly. I want the console to own the flag and to open its window through a backend-neutral ConsoleWindow, so it no longer includes SDL headers at all.

I am dropping the two functions and the variable here. I am keeping the acquire/release counting unchanged. The console code sets its own file-local flag in ptc_console_open_resolution and exposes a small accessor. Whatever currently calls sdlVideoOffscreenMode for error reporting probably needs to switch to that accessor, and I still need to find those callers. A test should confirm that opening an offscreen console sets the flag and a later windowed open clears it.